The benchmark summary line printed after the verification runs contains a non-ASCII accented word ("mínimo"). Where the output encoding is not UTF-8, it shows up garbled in consoles and logs. The output should be plain ASCII so it reads the same everywhere.

Once the timings are sorted, main prints one summary line to out. That line gives the machine, state and transition counts, the median and the minimum in milliseconds, the number of runs, and the finding count. The label before the minimum is written with an accented "í". Whether that character comes out correctly depends on the source file's encoding, on how the literal becomes a QString, and on the codec of the output stream. On some terminals it likely turns into mojibake.

I could force UTF-8 on the stream or wrap the literal in an explicit conversion. That still leaves the result up to the receiving terminal, though. Spelling the word without the accent ("minimo") is simpler and works the same everywhere. The numeric formatting and the exit condition stay the same: 0 when hallazgos equals 3 * (kNombres - kUsados). Any script that greps this output for the accented form would need updating. I should also check the other printed strings for more accents.